The Lua suites for the read and write roots can put a file into the write path with put_write, but they cannot find out where the start-up write root keeps a given name. So a script cannot check whether a write landed there, or read it back, once the modules have moved to another root. Scripts need to get that on-disk path for any name, so these cases can be tested.

The fixture registers a small set of C functions for the Lua scripts. Among them are put_read and put_write, which place files in the read path and in the write path in MD5 form, and file_bytes and exists, which inspect any path. What is missing is a way to get from a name to its location under the write root. Without it, a script would have to copy the hashing and layout itself, and plain Lua has no MD5. I will add one more registered function, named in the header comment, that takes the name and returns the full path as a Lua string.

I am computing the path from the fixture's own roots.write_root() rather than asking the modules. The modules may have switched roots during a test, and the point is to refer to the start-up root whatever the modules use now. I hash the name's bytes with clib::get_md5_string, using data() and size() so embedded zeros survive. The first 16 characters of the digest become the directory and the rest becomes the file name, joined with a slash. This needs to match what put_write and the modules really produce, and that still needs a look. So does whether write_root() always ends in a separator, since I append straight to it. A suite test should call put_write and then check that file_bytes on the returned path gives the same bytes back.